When saving a file fails, the user learns too little. Some saves report only "Error saving a.pro", with no reason. Others show the system's raw error text, which reads differently from the plain one-sentence reasons given when reading fails. A few screens add the reason themselves, so the wording differs from place to place.

Every failed save should instead say "Error saving <name>" with a short, plain reason on a second line, such as no space left on the disk, no permission, or a read-only disk. This should match how read errors already look, so users can tell what to fix.

Today `ReadFailure` builds "Error reading <name>" plus a newline and the reason. `WriteFailure` builds only "Error saving <name>" and puts the detail in the last field, which the message text never shows. `SaveEncoded` passes `ec.message()` as that detail, so it is the raw system wording and is not displayed either. The Qt side works around this. `saveBytes` and `Compare::saveView` append the reason to `r.message` themselves before calling `MsgBox`, and `saveBytes` uses `PlainReason`, whose wording is written for reading. The main-window save onto a folder therefore shows just "Error saving taken.pro".

I want one builder for both kinds of failure: a small helper in an anonymous namespace that adds the second line only when the reason is non-empty. Once `WriteFailure` includes the reason, the callers that append it must stop doing so, or the reason appears twice. I also want a separate `SaveReason` rather than extending `PlainReason`, because the same error code means something different on a write. For example, `no_such_file_or_directory` on a save means the folder is missing, not the file. Disk full and quota share one sentence, and permission, read-only, too large, name too long and I/O error each get their own. Quota has no `std::errc`, so I compare `ec.value()` against `EDQUOT`. Everything else falls back to `PlainReason`, which keeps "It is a folder, not a file." I also add `not_a_directory` to `PlainReason`, since a file used as a folder in the path can occur on either side.

Other places that report a failed write or create need to switch to `SaveReason` too: `WriteTextFile` and the create branch of `readOrCreate`. The header comments should describe the second line. The main-window test should expect "Error saving taken.pro\nIt is a folder, not a file.", and a test with an empty reason should confirm that no trailing newline is added.